A run that changes document properties cannot be reversed, and nothing shows beforehand what it is about to do. Once Title, Subject, Keywords or Comments are overwritten on many files, a wrong choice means damage that has to be fixed by hand. Users want two things. First, a preview that lists every file with its present and new values, where it will be saved and whether it will change, and lets them start the run from there. Second, an "Undo Last Run" command that puts the files back and reports what it could not restore.

The shared user-facing texts live as inline QString constants in one header. Right now it ends the run messages at kDone and goes straight to the error box texts. The new preview window and model, and the undo code, all include shell/Texts.h. So every caption, column heading, status word and undo message they show has to exist there first, next to the other texts, and the callers then use them through Text::.

For undo, I need a confirmation for the case where the journal cannot be written. It takes the reason as %1 and asks whether to go on without undo. It also has to say that nothing has been changed yet, because the question comes before any file is touched. I also need a plain message for when there is nothing to undo, meaning no run is kept or every kept run has been undone. The summary takes the run, the count put back and the count removed. Two headings follow it: files left alone because they changed since the run, and files that could not be put back. That matches the reasons UndoRun.cpp produces ("changed since the run", "never replaced"). kWindowsRun names the command that made a run, so the list of runs can show it.

For the preview, the model has eleven columns: the file, a now/new pair for each of the four properties, the output path and the status. The now/new headings are templates with %1, so one pair of strings covers Title, Subject, Keywords and Comments instead of eight fixed strings. The status words cover "Reading…" for rows not read yet, plus will change, no change, refused and needs the office. There is also a note that an output replaces an existing file. The filter offers "All files" followed by the four statuses, in the order set by kFilterStatuses. kPreviewOutdated covers pressing Start after the list or the choices changed. The preview is made again and the user is asked to check it and press Start once more, so a run never starts from a stale table.

Tests should check that the filter's choices line up with StatusText for each status. They should also check that the %1 templates expand correctly and that kUndoDone fills its three arguments in order.